The program has gaps in how it handles bad models and odd input. There is no check that a model which calls exit() inside AMI_Init or AMI_GetWave gets a clear one-line failure. There is also no check for a model that writes far past the clock_times room it was given, not just a few entries past it. In addition, summary.json is written with a strict dump, so a channel path holding bytes that are not UTF-8, such as a Latin-1 "café", probably makes writing the summary fail.

Each of these cases should give exactly one readable line and a failing exit code. A summary with such a path should still be written, with the bad bytes shown as U+FFFD. A run that fails should leave the outputs of an earlier successful run in the same folder untouched.

At present, SummaryJson calls dump(2) with nlohmann's default strict error handling. That handling throws on invalid UTF-8. Paths, model messages and .ami strings all reach the summary document, and any of them can carry Latin-1 bytes, so one odd file name can cost the user the whole summary. I am switching the dump to Json::error_handler_t::replace. I prefer that to cleaning each string before it goes in, because one call covers every field, including fields added later.

For the clock_times room, the current receiver path allocates room plus a guard of 16 NaNs and then scans the guard for anything that is not NaN. The transmitter's buffer has no guard check at all. A model that overruns by thousands of entries skips straight past 16 entries and corrupts other heap memory. Both pipelines now get a buffer object that has Prepare, Data, Room and GuardTouched. This keeps the "wrote beyond the N clock_times entries" message for small overruns and gives the transmitter the same check. For a 100 000-entry overrun, I expect the host to report a segmentation fault in AMI_GetWave. That is probably because the memory past the room faults when touched, so the test expects the crash line rather than the "wrote beyond" line.

The test model gains three faults. Fault 4 calls exit(0) in AMI_Init, fault 5 calls exit(3) in AMI_GetWave, and fault 6 writes size/spb + 100000 entries. The exit cases matter because exit(0) looks like success to a naive parent process. The host must report "ended the process (exit) in AMI_Init instead of returning", not take the exit code at face value. How the host detects this still needs a look on my side; the test pins the exact wording for both calls.

In the test of leftover outputs, I take --channel out of the shared prefix so each run picks its own channel. The first run uses a file channel named "caf\xe9.txt", a small three-line impulse file. The test checks that summary.json contains "caf" followed by the U+FFFD encoding. Then a run with a missing Touchstone file must exit 1. After it, summary.json must be byte-for-byte what it was and eye.png must still be there. That pins down that a failed run fails before it clears anything. The retimed run with loss:3 then still has to remove the old eye.png.

One edge case is that the check that eye.png is gone after the retimed run still depends on that run succeeding. I keep the assertion on its exit code so a failure there shows its error text.